Opening a picture checks the path, but the readers then reopen it by name. If the name is swapped for a pipe or another file in between, the program can hang waiting for a writer, or read something other than what was checked. Reading a picture should never hang this way, and every reader should read the file that was checked.

Today ReadRegularFile does all the work itself. It classifies the name with QFileInfo, opens it with O_NONBLOCK, and fstat-checks the result. It then reads into a byte array with a size cap, so only callers that want bytes get this protection. PictureIO::Read only checks QFileInfo::isFile and isReadable. After that, QImageReader, PngReader and ConverterFolder::Bring each reopen the path by name. So a pipe placed there after the check makes a plain open block, and a swapped file gets decoded unchecked. I'll split the open-and-verify part out of ReadRegularFile as a function that returns a descriptor with O_NONBLOCK cleared. Clearing it means reads of a regular file behave normally. The size check stays in ReadRegularFile, because pictures have no byte limit here.

Read then wraps the descriptor in a QFile and hands that device on. QImageReader gets the device. PngReader needs a device overload, and I'll test qobject_cast rather than fileName. ConverterFolder needs a Bring that copies from the open QFile instead of linking the name. Failure paths must close the descriptor exactly once. A test hook fired after the check lets a test swap the name for a FIFO or another file. The test should pin that Read neither hangs nor decodes the replacement.